When a cloth is animated, it silently passes through scene obstacles, because it meets only its floor and the grippers' pads. Users should be warned when that happens. An unnamed cloth should also be refused up front, because its track is found and replaced by name.

Today animate_cloth_json parses the declaration, resolves it against the scene of the timeline the cycle was baked from, and animates the track. It then drops any existing cloth track of the same name and appends the new one. Nothing checks whether the cloth is named. An empty name would still go through that name-based replacement, even though `add` requires a name. So I'll raise a value error early, before resolving or animating, saying that a cloth needs a name. Nothing in the result tells the user that the cloth ignores obstacles either.

The warning check belongs in the cloth pass module, where the command-line runner can call it too. That way both paths produce the same track warnings, and the Python entry point doesn't grow its own copy. I call it right after animate succeeds, on t.scene() and t.timeline, so moving obstacles are posed from the cycle rather than the live scene. It is a warning, not a refusal, so the track is still stored. A test should check that an empty name raises, and that a cloth driven through an enabled obstacle carries the warning.